The windows opened from the main window's menus and toolbar find the signed-in user through a program-wide lookup. ActivityLogWindow, for example, checks SignedIn() to decide whether someone is a super administrator. Because of this, it is hard to tell which windows depend on who is signed in, and none of them can be tried with a chosen user. Every window that acts for the signed-in user or remembers choices should be handed the run's session explicitly when it is opened. Windows that need neither should stay as they are.

Today every nav::Open* function except OpenHelp, which takes nothing, takes only a parent widget. The generic Open<Window> helper builds the window with just that parent and runs it modally. Windows that need the current user, such as the administrator checks in ActivityLogWindow::OpenFor, UserAdminWindow and RestoreWindow, reach into a global like SignedIn(). The item picker, through PickItemCodeInto, hands its result back through a shared PickedItemCode. That hidden coupling is the problem. I want the session to travel with the call, so the dependency shows up in each signature and a test can supply its own session.

My plan is to give each nav entry point that opens such a window a Session& parameter. Alongside the existing helper I'll add a second Open<Window>(parent, session) that constructs Window(session, parent). The static OpenFor functions will take the session too. Windows that only read the session, like BackupWindow, BookCheckWindow and ActivityLogWindow's check, will take it as const Session&. Windows that may record choices, like StocktakeWindow and StockOutQueryWindow, will keep a Session& member. The reports (CombinedView, StockValue, IssueStats, StockFlow, MonthlyChart) and About and Help don't use the user, so they keep their current signatures. Making the parameter universal would add noise without any use. The header needs only a forward declaration of Session, which keeps includes light.

Several other places follow from this. Each window the new helper builds gains a session parameter in its constructor and a session member in its header. PickItemCodeInto takes the session and gets its code from a picker function that returns it, so the shared variable goes away. The main window has to hold or receive the session and pass it to every menu action, the low-stock reminder after sign-in, and OpenLowStock. Any other callers of these functions probably need updating as well and still need a look. One detail matters with reference members: the session must outlive every modal window. Since the windows run modally inside the call, that holds as long as the caller owns the session for the whole run.

Tests should pin down a few behaviours. ActivityLogWindow::OpenFor with a non-administrator session shows the "只有超级管理员" message and opens nothing. An administrator session proceeds. The item picker writes the code it returns into the box. The report entry points still build without a session.